Changing (0002,0010) through a batch modify row does not work properly today. When the row names a different transfer syntax, the saved file is not in good shape. If the syntax is unknown, empty, of the wrong VR, or deflated, the output cannot be read back at all. Pixel data nested in sequences, such as icons, also stays in the old coding.

A transfer syntax row should either code each file, including its icons, into the syntax it names, or be ignored with a note saying why. Files must stay readable and correctly labelled.

Right now MCBatchModify's constructor builds a tag from each row and puts it into its set with InsertOrUpdateTag, without checking what the element is. The only rows it drops are those that produce no tag, and those get the dictionary-VR or unusable-VR reason. So an insert or modify row for (0002,0010) with any value goes straight through to the file. Checking the value belongs in the constructor, where rows are turned into tags. I will add a helper, UnwrittenTransferSyntaxReason, to the reasons file. It rejects a VR other than UI, an empty value, the deflated syntax (which we read but do not write), and any UID that CDicomFile::WritesTransferSyntax does not accept. A rejected row goes to ignore() and then continue. The check must skip removeSet, because a removal row carries no value to judge. I am also restructuring the loop so the missing-tag case continues early, and the insert comes last.

In ApplyChanges, the top-level frames are already encoded again when framesDecoded is set, but nested pixel data, such as icons in sequences, is never touched. I will record TransferSyntaxUid before the sets are applied and compare it with the value just before saving. If the two differ, RecodeNestedPixelData converts the nested items, using file.lossyQuality. It returns how many it could not convert. When that count is non-zero, the success outcome carries NestedLeftOutNote instead of an empty string. I compare the syntax strings rather than looking for a row on the element, so a row that only restates the current syntax costs nothing.

Anonymising takes a different path and should not change the coding at all. A separate AnonymiseTagReason ignores (0002,0010) rows there.

Tests should cover these cases. Every syntax the program writes turns CT samples into valid output, and every one but 1.2.840.10008.1.2.4.91 does the same for JPEG 2000 and RLE samples, and lossy output is marked as lossy. Grey, RGB and planar icons follow the new syntax. Anonymise ignores every transfer syntax row with the exact note and leaves each file in its original coding.